Some lines in the test sources and the benchmark run past the project's column limit. Examples are single-line loops and accessors that wrap text::JoinPath calls. They make diffs and side-by-side review harder. These lines should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the MainWindow test that checks the stored user is picked case-insensitively, one line does all of the following. It loops over "OrvoUser", "Alice" and "bob" and asserts that each joins with TempRoot() into an existing directory. That line is too long. The same kind of overlong line appears elsewhere. Examples are the one-line UserFolder and UserFolderOf accessors, Put in HandheldFrames, the FindAll loop header in PostOfficeFileNames, a long cmp assertion, and the benchmark's WriteAll and read/write calls. Nothing is wrong with their logic. They are simply wider than the limit the formatter enforces.

I mean to break each one at a natural point. In this test, the loop body moves onto its own indented line under the for. I am not adding braces or renaming anything, so the change stays purely about layout. I could split out helper variables instead, but that alters the code for no gain. Since the semantics do not change, no new test is needed. The existing suite should still pass unchanged. The formatter's check is probably what confirms the result.